The report printer takes its list of printers once, when it is created, and never again. If a printer is added or removed while a report preview is open, pressing Print still offers the old list and may send the job to a printer that no longer exists. The printer list should be renewed when printing starts. The chosen printer should be kept if it is still there, and the PDF file should remain the fallback when the system lists no printers.

Today the ReportPrinter constructor fills printers_ from Printers().targets() and pushes the PDF target when that list is empty. It then calls setPrinterIndex(StartingTarget(printers_)). Nothing renews that list afterwards, so a preview held open for a while keeps a stale one. I want a setPrinters that takes a fresh list, which the constructor will also use through CurrentTargets(). It remembers the current printer's name before replacing the list. Only then does it pick an index. If that name is still listed, the index follows the name to its new position. Otherwise it falls back to StartingTarget. Matching by name rather than keeping the old index matters, because printers appearing or disappearing shift the positions.

The edge cases are these. The list is empty on the first call, so there is no current name to keep. An empty system list becomes the PDF target alone. StartingTarget can answer an index outside the list when no default is named, so I clamp to 0 rather than relying on setPrinterIndex. setPrinterIndex ignores out-of-range indexes and would leave a stale index. The callers that open the chooser from a preview probably need to call setPrinters with CurrentTargets() before showing it; I still need to check them. Tests should change the fake print system while the preview is open. They should check that a printer still present stays selected at its new position, that a removed one falls back to the starting target, and that an empty list yields the PDF file.